The address book has no way to bring contacts in from a vCard file or to write them out to one. Anyone moving contacts from another program, or keeping a copy elsewhere, has to retype them. The address book's menu should offer import and export. Importing a vCard file should add its contacts to the list straight away and report anything that could not be kept, such as a birthday's year. Exporting should propose a sensible file name and write the contacts as vCards that other programs can read back.

The address book window builds its list from the stored contacts and offers editing through its popup menu, but it has no file exchange. The passwords window is getting the same pair of commands, so I want both windows to share a small helper that adds Import and Export actions to the popup menu, asks about duplicates and shows a report. That keeps the menu entries and dialogs alike in both places, which I prefer to wiring actions separately in each window. For contacts, the import reads the file, hands the bytes to the contacts exchange code with a callback that asks whether to add or skip duplicates, then reloads the list and shows the report. Any failure is caught by guarded with a message saying nothing was stored. The export proposes "contacts.vcf" in a save dialog.

A few edge cases matter. If the user cancels either file dialog, nothing should happen. If the duplicate question is cancelled, the import should stop without reloading. Contact dates here store only day and month, so a full BDAY like 1980-10-05 loses its year. The report has to say so, and the export has to write the year-less vCard form "--1005". Text fields must come back byte for byte with CRLF line endings.

The test should drive all of this through the menu actions, named mnuImport and mnuExport, and fake the answers from the file dialog and the message boxes. It writes a one-card file and checks that name and email land in the first two columns. It expects exactly one message, the report, with "1980" in its details. It then points the answer at an output path and checks that the save request proposes contacts.vcf. The written file should hold the FN line and the year-less BDAY, and no further message should appear on a successful export.